A peer cannot save under a name that has ordinary Japanese double-byte characters in it, such as 表示 or ソース. The name is refused as if it held a path separator. Names like these should be accepted. Names that hold a real slash, backslash, "..", colon or nothing at all should still be refused.

Today isBareSaveName scans the raw QByteArray, and a name is refused if it contains '/', '\\', "..", ':' or is empty. The name arrives as cp932 bytes, and in that encoding 0x5C, the backslash byte, is also the trail byte of many double-byte characters like 表, ソ, 能, 予 and 十. So a name that is harmless Japanese text is read as containing a backslash. The fix is to decode with cp932::decode first and run the same checks on the QString. That way only a real backslash character counts. Trying to skip trail bytes by hand in the byte scan would copy the decoder and be easy to get wrong. Since the name is now text, I also refuse an embedded NUL.

The test needs a table of names. The Japanese ones must pass. "a\\b", "a/b", "..", "c:x", the empty name, and 表 followed by a real backslash and then 示 must fail. I also want one end-to-end run of the save command with ChkNoTotalPath off that checks 表示.rd1 is written to disk.